The photo view decides in three separate places whether it leads the neighbours' prefetch and passes its current fit on, and the copies disagree: the paint path hands over the fit even when it is empty. I want one consistent rule, so that when the view leads, the neighbours' fitted copies always follow its present, non-empty size.

Right now `setLeadsPrefetch`, `resizeEvent` and `paintEvent` each apply their own version of "if `m_leadsPrefetch`, call `m_images.setPrefetchFit`". The first two also require `currentFit()` to be non-empty. `paintEvent` leaves that check out and passes whatever `currentFit()` returns. An empty fit sent to the loader would probably make the prefetch aim at no size at all. Even apart from that, three copies of one rule will keep drifting. I'll move the rule into one private member, `leadPrefetch()`, declared in the header with a short comment, and call it from all three places. `setLeadsPrefetch` just stores the flag and calls it. `paintEvent` calls it before it takes `fit` for its own device-size work. Clearing the flag still leaves the loader's last fit as it was, same as today.

In `ImageLoader::prefetch`, `contains` followed by `object` is two lookups. I'll reduce it to one `object()` call in an if-initialiser. A path is skipped only when a cached entry exists and has no missing fitted copy. The "decoder" comment also moves down to sit on the constructor it describes. Tests should pin three things: `setPrefetchFit` is never called with an empty fit from any path, resize and paint update the fit while the view leads, and nothing is set while it doesn't.